Formatting a date and time in the user's locale short formats, for logs and messages, is written out three times: in the unattended group run, in the watchdog monitor, and in the mail test dialog. The copies differ in buffer sizes and Windows API variants. I want a single shared routine so every place writes the same text and fixes land once.

Right now `CheckForce` in the main form stamps its "Start:" and "End:" log lines with `LogDateTime`, which the group-runner module declares and implements with `GetDateFormatEx`/`GetTimeFormatEx`. It trims the terminator counted in each return value and falls back to an empty piece when a call returns 0. The watchdog has its own `LogDateTime`, with 80-character buffers that rely on the NUL to end the string. The mail dialog has `LocalDateTimeText`, which uses the older `GetDateFormatW`/`GetTimeFormatW` with `LOCALE_USER_DEFAULT`. Three copies can drift apart, and two of them share a name in different modules. The group-runner version is the most careful, so I am moving it into `base/os`, next to `NowLocal`, as one function declared in FileUtils.h. I am not making one module depend on another's helper.

This file then includes base/os/FileUtils.h and calls the shared routine at both log points. The watchdog's `NowText`, the mail test and the old declarations and definitions change with it. A test should check that the text holds no embedded NUL and that the year comes before the minutes and seconds. It should also check that there is no leading or trailing space, across a few dates such as a leap day and midnight.